The archive reads only know the chromatograph. There is no way to read the moisture meter's measurements or its hourly and daily averages from the controller, although the controller keeps all three archives. I want these three archives read the same way as the chromatograph's. The requests should address the moisture meter. The result should be a proper moisture archive header carrying the meter's type. Records should be checked and lie in the asked period. Without this, operators cannot get the meter's history out of the controller, view it or save it.

Today the fetch code hard-codes the chromatograph. A constant `kChromatograph` of 0 is passed as the instrument to `PeriodRequest`. Period reads decide between measurements and calibrations by testing `kind == kChromMeasurement` directly. `ChromArchiveKind`, `ChromReadTitle`, `ChromReadTexts` and `ChromScratchPath` all switch on the chromatograph kinds alone. A moisture kind therefore has no archive magic and no title, and it would be sent to the controller as instrument 0.

Rather than duplicating `ByPeriod` and `ByRange` for the meter, I map each moisture kind to its chromatograph twin through `ChromTwin`. The existing branching on measurement versus averages then keeps working. Only the few points that really differ switch on the moisture kind itself: the instrument byte, the archive magic (`kArchMwm`, `kArchHwm`, `kArchDwm`), the titles and refusal lines, and the reply size. Meter measurements come up to 8 a reply instead of 2, so the measurement path needs its own records-per-reply value. The header has to carry source 1 and the meter type, which is read from field 6 of table 15 in the image. The CLI help needs the `--moisture` option and the `.mwm .hwm .dwm` extensions. The viewer tests need the meter type set in their image.

The edge I care about is the paging rule. A new request goes out only after a full reply. When the hourly range is exactly 16 hours, the second full reply moves the cursor past the end, and no third empty request may follow. With 21 hours the replies run 8, 8 and 5, so three requests. Ten days should take two requests. Twenty measurements within one hour should take three.

The test runs the four cases in one table. For each case it checks the record count times `ChromRecordSize`, the exact request count, and that no message boxes appear. It checks the header magic, `Source() == 1` and `MoistType() == 2`. It also checks that the instrument byte is 1 in every request body. That byte sits at offset 0 for measurement requests and offset 2 for the averaged ones. Every record must pass `ChromRecordValid` and must not start before the period's first date.